Save As over a file that already holds another system carries over some of that file's contents. Sections the other system's reader kept, such as stray config sections or the user's own notes, survive in the new file, and the optimization parameter file keeps foreign sections too. Saving as another file should replace it entirely. Only a save back to the system's own file should keep that file's extra sections.

Today a save rewrites the target in place and keeps whatever sections it holds besides the system's own. That is right for the file the system came from. Its unread sections (sectionsLeftOut, notes like [MyNotes]) go back once. But the same merge happens when Save As targets a different system's file, so its [Config_-2], [Config_3 left out] or [MyNotes] leak into the copy. Comparing against name is not enough, because Save As sets name to the target. So I want TOpticalSystem to remember ownFile: the file it was opened from or last saved under its own name. A save to any other path writes the file anew.

ownFile has to travel with the system: operator= copies it, and LoadSystem's restore path keeps it beside keptName. WriteSetup gets an anotherSystems flag so a .par it overwrites drops foreign sections like [MyNotes]. In this test, Save As over a prepared file with foreign sections must leave none of them. The save-failure test must now set ownFile along with name, or its save would replace the whole file instead of rewriting it in place.